The request-path mapper treats everything after a `?` as a query string and drops it. As a result, a file whose name contains `?`, such as `what?.txt`, cannot be served. `?` should stay part of the path, so files like that resolve to themselves, and any `..` segments after the `?` are resolved like any others.

Right now the path mapping cuts the request path at the first `?`. That is why `/page.html?x=1` and `/page.html?../../secret.txt` both map to `/page.html`. The mapper is probably given a path whose query has already been split off somewhere else. In that case the cut only does harm: a real file name with `?` in it gets truncated and points at the wrong file. I could try to escape `?` or treat it specially only in some positions, but the simpler and more predictable approach is to stop treating `?` as special in this function at all. Where the query gets separated is worth checking at the callers.

Once `?` is ordinary, the text after it takes part in segment resolution. So `..` after `?` still climbs directories, and the same normalization applies as before: it never climbs above the root, and blanks and tabs are trimmed. The tests should create `www/what?.txt`. They should check that `/what?.txt` maps to `/what?.txt`, and that `/what?.txt/../page.html` collapses to `/page.html`. The old query-stripping cases become wrong and need to go.